Today nothing can watch what the canvas is asked to draw. A test or other caller cannot learn which lines and circles a routine such as the flower or leaf figures requested, or with what colour and settings. Callers need to be told of each line and circle request before it is painted, including requests made while drawing is suppressed, so the figure logic can be checked without inspecting pixels.

Right now `Canvas::line` and `Canvas::circle` only paint. They return early when `m_drawMode` is `DrawMode::NoOperation`, then clip and draw. After that nothing is left to inspect except the image. To test figures such as `DrawFlower` and `DrawLeaf`, I want a hook that reports each request with the settings then in force. The observer can read those settings from the canvas it is handed. That is simpler than recording state inside the canvas itself. A single raw pointer, null by default, keeps the common path close to free. The observer has to outlive its registration.

I call the observer first, before the NoOperation check, so suppressed draws are still reported. For circle, the colour is optional, so I pass `color.value_or(m_foreColor)`. That way the observer always gets the outline that would actually be used. A test should pin down that one call happens per request with the exact arguments, including non-finite coordinates and NoOperation mode.